Hints on controls that leave ShowHint at its inherited default never appear as tooltips. Turning ShowHint on for the form does not reach its children, so they never pick the setting up. Controls following their parent should take the parent's ShowHint and show their hint text, like the VCL does. A control that sets ShowHint itself keeps its own choice.

Today SetShowHint stores the value, clears mParentShowHint and calls ApplyHint, but nothing passes the change on to children. SetParentShowHint only flips the flag. SetParent re-derives font and color from the new parent but not ShowHint. So a TEdit placed on a form keeps its own default and never gets a tooltip when the form turns hints on. Font and color already work through ParentFontChanged and ParentColorChanged, so I'll add ParentShowHintChanged in the same shape. It returns early unless the flag holds and a parent exists, then copies the parent's mShowHint, applies it and recurses. SetParent, SetShowHint and SetParentShowHint all need to call it.

The loop over TWinControl::mControls is now copied a third time, so I'll put it in one NotifyChildren helper that takes a member pointer. ParentColorChanged also fails to pass changes on to grandchildren, which I'll fix with the same helper. A test should show three things. A follower has no tooltip until form->SetShowHint(true), and then it reports ShowHint() true with its hint as the tooltip. A button with ShowHint set to true shows its hint regardless of the form. A button with ShowHint set to false stays silent after the form turns hints on.